The typed Arrow export and the text export disagree on cells that contain a NUL byte. A utf8 column hands out a cell's text only up to its first NUL. An int64 or float64 column, however, reads every byte of the cell. So a cell like "5", NUL, "z" shows as "5" in text mode but stops a typed column from being numeric, and a cell that starts with a NUL is not treated as empty. I want a cell's type, value, emptiness and null-marker status to match the text the export hands out, in every mode. The typed-column documentation should say so too.

Today a typed column sees a cell in two places. `classify` picks the column's kind, and `put_number` writes each row. Both run `counts_as_empty`, `int64_of` and `float64_of` over the cell's full `len` bytes. Text mode hands out the text only up to the first NUL, so the typed path reads bytes past that point. A NUL followed by anything makes `int64_of` and `float64_of` fail, and the column falls back to utf8. A leading NUL is not seen as empty, and a marker such as "NA" followed by a NUL is not seen as a marker. The cause is that the typed path never cuts the cell where the text ends.

The fix is to run all three checks on the text up to `cut_at_nul(s, len)`. I don't want to patch `classify` and `put_number` separately. `put_number` asserts that it can read the kind `classify` chose, so the two must agree exactly. I'll put the reading in one place that returns a `cell_class` along with its value. `classify` throws the value away, and `put_number` writes either the value or a zero for an empty cell.

This sits on the per-cell hot path, and scanning every cell for a NUL costs something. So I'll split it. An always-inlined `read_cell` handles the common cells first: length zero is empty, then `int64_of` on the whole cell when ints are asked for, then `short_decimal` when the reader uses a dot. A number that reads from all its bytes holds no NUL and is no marker, so these answers are the same ones the cut text would give. Anything else goes to a noinline `read_text_cell`, which cuts at the NUL, checks for empty or a marker, then tries the integer and then the float. It retries the integer only when the cut actually shortened the cell, because otherwise the fast path already tried `int64_of` on those exact bytes. Keeping the slow part out of line keeps the inlined path small.

The edge cases follow from this. A cell that begins with a NUL cuts to length zero and is empty. A marker followed by a NUL is empty when markers are on. "5" NUL "z" is the integer 5 in an int column. In a float column, "1.5" NUL fails the fast path and then reads as 1.5 after the cut. In `put_number`, float columns pass `ints` as false, so they skip the integer attempt, just as the old code called only `float64_of` for them. The assertion now checks that the class is empty or matches the column's kind. The public header's description of typed columns also needs a sentence saying cells are read up to their first NUL, with the "5<NUL>z" and leading-NUL examples.

Tests should build small files with NUL bytes in cells, writing '~' in the source and swapping it for NUL. Each case should check that the exported format is int64, float64 or utf8 as expected, and that the values match the text handed out. The cases should cover a leading NUL being null, a trailing tail after a number, markers with a NUL tail, and a column that mixes plain numbers with cut ones.